Unpacking the data archive at startup has no bound on how much it writes, so a crafted archive could fill the disk. The expected behaviour is also undocumented: entries whose names lead outside the target folder, and entries that cannot be read in full. Unpacking should be capped and predictable, and the manuscript descriptions should be checkable on their own.

Today UnzipData takes only the archive and the destination folder, and its declaration says nothing about which entries it writes or when it stops. OpenThis unpacks the Data.zip beside the application into the per-user CorvaneData folder. Nothing caps the total written, so an oversized or crafted archive could use up the disk. I am adding a byte limit as a defaulted third parameter, set to one GiB. The existing call in OpenThis keeps compiling and gets the cap, and a test can pass a small limit instead of building a huge archive. The boundary is exact: the walk stops before the entry that would take the bytes written past the limit, so reaching the limit exactly is still allowed.

The comment also fixes two rules the implementation must follow. An entry whose name could lead outside destFolder is skipped. An entry that cannot be read whole leaves any older copy untouched, which probably means writing to a temporary file and swapping it in. Tests should pin down all three: a ".." entry is skipped while its neighbours unpack, a truncated entry keeps the older file, and the walk halts at the limit. Separately, I am exposing the nine siglum and description pairs as an ordered list of std::pair, which needs <utility>, so OpenThis fills DescriptionDic from it and a test can check the count and order.